On the desktop, Return and keypad Enter answer an alert with its default button, and Escape is supposed to take the cancel button only when that keeps the user's work. The application's own questions don't follow that rule yet. On the currency question, cancel is "Don't Save". On "Save Signature?", which appears when leaving a signed order's document, cancel drops the new signature. In both, a stray Escape can throw work away. Escape should close these questions and keep everything as it was, and a following Return should save. The tests should pin this down.

The existing test for Return, Enter and Escape builds its own generic UIAlertView from a cancel title and an other title. When a case says the cancel drops work, it calls setEscapeButtonIndex(UIAlertView::kNoButton) on that alert. So the toolkit already knows how to ignore Escape on an alert, and the "Don't Save"/"Save" case shows Escape leaving the alert up until Return answers it. That only proves the mechanism works on alerts the test builds itself. It says nothing about the questions the application actually asks.

The currency question in AddToOrderController and the "Save Signature?" question on the order document are probably created without any escape setting, so Escape falls through to their cancel. I could try a general rule in the alert code, such as guessing from button titles like "Don't Save". Titles are localized, though; the signature question's title comes from the key SAVESINGATURE. A guess like that would be fragile. The sites that know their cancel discards work should say so themselves with setEscapeButtonIndex(kNoButton). That keeps the rule where the knowledge is and leaves every other alert's Escape behaviour alone.

For the test to drive the currency question directly, AddToOrderController needs an entry point that puts that alert up for a given delegate. The test calls it as showCurrencyAlert. If that isn't already a static the test can reach, I have to lift it out of wherever it is built now, without changing what the controller shows. I'll reshape the case table so each case carries a name and a function that asks its question. The existing cases keep their exact titles and keys through a small factory. The loop then takes the alert from driver->visibleAlert() instead of owning it, and labels failures with SCOPED_TRACE rather than the first key.

The signature question needs a real flow, because it is raised when leaving the document screen. I sign in and save a one-line order in USD through DataAccessManager. I push a QuoteOrderPDFViewController onto a navigation controller, scroll to the pdfCreater's signature area and tap it to present the PainterViewController. Then I drag a stroke and tap DONE. At that point order->signature holds the drawing, and the corvelle_quote_order row still has an empty signature. I read that row through SQLDatabase, which is why the test needs the extra includes.

The edge cases are what "keeping work" means here. After clicking BACK, the question must be the one titled with the SAVESINGATURE text. After Escape the alert must be gone, yet the document must still be the top view controller. The in-memory signature must be unchanged and the stored column still empty, so nothing was discarded and nothing was saved behind the user's back. A second BACK followed by Return must leave the screen and write exactly the drawn signature to the database.

Through all of this the text field from the start of the test must see no Return presses and must keep first responder for the alert cases. That shows the keys went to the alert and not to whatever sat behind it. I resign it before the signature section so its focus doesn't interfere with the document screen.